The model struct has become a grab-bag. It holds saved inputs, and next to them the readiness flag, layout metrics, the drawn frame, and per-profile samples, all under cryptic names. Split it so inputs stay in the model and view state lives with the windows that own it. Profile export and the tests must keep working.

Today the test for profile export picks the window through the old enum name `ProfileId::Form3`. It checks the saved CSV against `profile_csv(w.m, p.kind())`, which reads the frame bounds straight from the model. Once the drawn frame moves off the model into `field_picture.frame` on the form, the CSV function can no longer find it in the model. So it has to take the frame explicitly, and this test has to pass `w.form.field_picture.frame` to match what the window itself writes. The profile ids are also renamed by meaning, so Check_3 maps to `PhiAlongX` instead of `Form3`.

I prefer passing the frame over keeping a copy in the model, because a second copy could drift from what was drawn. The assertions on the CSV size stay the same: 2 + 501 newlines. The single /dev/full warning also stays. They pin that the refactor changes neither the sampled data nor the error reporting.